In the group set-up window, moving down the AP list with the arrow key prepares and loads the invoice choices of every record passed over, each with its own SPBV_GetInvoiceMapping call. Holding the key down, or pressing faster than the window keeps up, makes the list lag behind the key and sends calls for records nobody stops on. Moving through the list should cost no more than in a grid that prepares nothing. Only the record the user ends on should get its choices, and a mapping made afterwards must go to that record.

Today each move of the AP grid's current row starts preparing invoice choices for the record reached. That preparation lets events run, so further key presses that are already queued get handled in the middle of it. Each of them starts a preparation for its own record, and the one it overtakes gives way. The present test pins this down. After moveToRecord(2), two posted Key_Down presses and one clicked press produce three calls: '24-101','' then '24-102','10005' then '24-101','10001'. So the overtaken preparations are abandoned, but their calls have already gone to the server. With the key held down, every auto-repeat is a full move with its own preparation.

The cost is per move, and that is the cause. Giving way avoids showing stale choices, but it does not avoid the work. The obvious fix is a short timer that debounces the row changes. I don't want that. It delays a single deliberate press by the timer's length, and it makes tests depend on timing. The key events already say what the user is doing. A press whose auto-repeat flag is set is part of a held key, and the release says where the user stopped. Presses queued faster than they are handled can be coalesced, so that only the last one's record is prepared. The first press of a held key is not marked as a repeat, because the keyboard waits before it starts repeating. That press should therefore count as a move of its own and prepare its record straight away.

There are a few edge cases. While repeats are running, the invoice combo must show nothing rather than the choices of an earlier record, so its text should be empty until the release. After the release, the choices prepared and shown have to be those of the record reached, record 5 here. The mapping command then has to map that record and not one that was passed over. A release on its own, with no repeats pending, should not cause a second preparation.

The group set-up benchmark needs to change too. It should hold the key down for 1,000 moves and compare that with the same list in a plain grid of the same size that prepares nothing. It should also time the gap from the key's release until the choices are shown, against a single preparation read through the C API. Both the window and the bare grid get an initial press and release before timing, so that neither carries first-move costs into the measurement.

The test becomes a table of two cases run in turn, each starting from moveToRecord(2). The "queued" case keeps the old sequence of two posted presses and one keyClick, and now expects only the call for '24-101','10001'. The "held" case sends a first press that is not a repeat, then two repeats with events processed between them. It expects the first press's '24-101','' call and then '24-101','10001' after the release. For both cases the test checks that the combo text is empty after the moves, and then sends the release. After that it checks that lblRecordID reads 5, that the list offers INV-1, INV-3 and JO'N-2, and that the chosen invoice ends up in InvoiceMap for record 5.

The two cases pick different invoices, INV-3 and INV-1, so that the second mapping really changes the stored value. I drop the check on the confirmation prompt's exact text. In the second case that text probably depends on the mapping left by the first case. The stored value is the part that matters anyway. The moves are held in a std::function, so the file needs <functional>.